Our field-map reader knows the .sdf, polar, record and table formats but not polar-mesh maps. Those files have three header lines, six header numbers, the azimuths in radians, the radii in cm, and then B_z in kG. Users cannot load these maps, and the names list and the reading description never mention them. The format should be a first-class option named "polar-mesh" on the command line, with its own description in messages.

This file maps each MapFormat to its command-line name through kFormats, a std::array sized 5. DescribeMapReading indexes a kKinds array by the format's integer value. Both tables stop at Table (4). PolarMesh is becoming value 5, so both tables need a sixth entry. Otherwise NameOf returns "?" for the new format, parsing "polar-mesh" fails, and DescribeMapReading falls back to plain "map". The name "polar-mesh" matches the one the header comment now promises. "polar-mesh map" follows the pattern of the other kinds. Because kKinds relies on position, I have to append in enum order. The std::array size in kFormats must go from 5 to 6, or the initializer won't compile.

I could derive the sizes from the new kLastMapFormat constant. That would make a mismatch a compile error, but plain literals are enough for now, and the bounds check in DescribeMapReading already guards against an out-of-range format. A test should check that MapFormatName(PolarMesh) is "polar-mesh" and that parsing that name round-trips. It should also check that DescribeMapReading for PolarMesh begins with "polar-mesh map". Checking every format from 0 to kLastMapFormat would catch the next omission.